The device simulator is too well-behaved to test how the CLI copes with a real, unreliable LAN. Today it never loses a change request or a reply. Its duplicate fault doubles only search replies, not change answers. And no device reports its new settings before it has moved. We want lossy runs that can be repeated, with a chance of losing change requests and, separately, outgoing datagrams. We also want duplicated change answers, a fleet behaviour in which a device takes a change and moves without ever answering it, and a way to make search replies show the new settings while the device still answers from its old address.

In this option parser most of the simulator's faults are simple boolean switches: `--junk`, `--duplicate`, `--long-texts` and `--burst`, while `--silent` takes a device index. Options that take a value go through `value(&v)` and then through a chain of comparisons, as `--request-log` and `--count` do. Nothing here describes a lossy network or a device that reports early, so the server cannot be told to behave that way. The server changes alongside this. It gains a generator seeded from the config and a `Lost` check for change requests. Its `SendVerdict` sends two copies when duplication is on and none for a quietly accepting device. Search replies now go out through a `Reported` view. In this file I need to expose all of that and document it in `kSimUsage`.

The two loss options share one branch. Each is parsed with `strtod` and rejected unless the whole text is consumed and the value lies between 0 and 1 inclusive. I write the range check as `!(chance >= 0 && chance <= 1)` so that NaN also fails. For `--seed` I reuse `ParseUnsigned` with a 32-bit limit, because the seed feeds an `mt19937` and the help promises a default of 1 for repeatable runs. `--report-before-move` takes no value, so it belongs with the other flags, before the `value()` check. The valued options belong after it, so that a missing value still reports "missing value for". The `--duplicate` help text must now say that change answers are doubled too. The fleet-file help also gains the `quiet-accept` behaviour, though the parsing of that keyword probably lives in the fleet loader and still needs a look.

Tests should pin down the following. Values such as 0, 1 and 0.5 are accepted. "1.5", "-0.1", "abc", "0.5x" and an empty value are rejected, each with the "needs 0..1" message. `--seed` above 32 bits fails. A missing value still gets the missing-value error. With a fixed seed the requests that are lost are the same from run to run.